The fuzz harness builds a skeleton package that has a word folder but no document relationships part. Packing now checks that a package is whole, so a rebuild from this skeleton probably falls short whenever the salvaged relationships are unsound or missing. The fuzzer then stops at that failure and never reaches the deeper rebuild paths. The skeleton should be a sound package, like a real one.

Right now the harness clears the salvaged and skeleton folders. It creates word/_rels and _rels under salvaged, and only word under skeleton. It then writes the fuzz bytes as the salvaged parts: document.xml, document.xml.rels, .rels, [Content_Types].xml and header1.xml. The skeleton stands behind the salvage. When a salvaged part is not written, the rebuild keeps the skeleton's part of that name. Packing now probably reports a needed part that is missing. The zip tests add word/_rels/document.xml.rels to the whole fixture and expect an incomplete folder to be named as lacking. So a skeleton without document relationships would leave a hole that fuzzed inputs hit all the time.

I'll give the skeleton its own minimal relationships part. It is an XML declaration and an empty Relationships element in the package relationships namespace, kept as a constant next to the other skeleton strings, with a comment that the salvaged part replaces it only when sound. The harness creates skeleton word/_rels and writes the part with the existing Write helper. An empty Relationships element is enough, since the skeleton body refers to nothing. I should still check whether the skeleton's other needed parts, such as its content types, are already supplied somewhere else.